When rodentctl creates profiles in a new settings file, their names are in whatever language its texts default to. The window program names them in its chosen language. rodentctl should produce the same names. It must work out the window's language the way the window does, and it must never write to the window's settings.

ChooseLanguage decides the language from an AppSettings object plus the key state (opened or created), the offered set and the system UI language. It is written to be used by the window, so it may write "LCID" back into the settings it is given. rodentctl cannot pass the window's real FileSettings, because that could change them. Copying the window's settings wholesale would be heavier than needed. The only input that matters is the stored "LCID" string, if any, so I'll take that as an optional value and replay it into a throwaway MemorySettings. No stored value maps to kCreated, a stored one to kOpened. Then ChooseLanguage runs on the copy. This reuses the existing rules instead of duplicating them. rodentctl also needs to read the startup config, build a LanguageTable, and set and clear the text source around the command.

The test should pin down that the peek and the real choice agree on the same inputs. Cases: a stored offered LCID (2052 or 1033), nothing stored with the system language offered, nothing stored with an unoffered system language (1031 gives 1033), a stored unoffered 1049 (gives 1033), and a stored "0" (follows the system, 2052). For each case I check the peek's result against ChooseLanguage on a fresh MemorySettings set up the same way.